When the batch command runs and the Log cannot be written, "Error al generar el archivo Log" is printed at every log line, which floods the error output. It should be said once. If it came more than once, the run should end with a short note saying how many times it came.

Today `ejecutar` builds a `Corrida` and returns `corrida.correr()` directly, so nothing happens after the run finishes. In batch mode the prompter turns each message into a printed line. When the Log path cannot be written, the same log error comes once per log line. The prompter will count these and print only the first one. Then something has to speak at the end of the run. I am adding `terminar()` to `Corrida`, which forwards to its `prompter_`. `ejecutar` will keep the exit status from `correr()`, call `terminar()`, and return that status unchanged. A log failure alone therefore does not change whether the command succeeded.

Doing the summary in the prompter's destructor would also work, but an explicit call at a known point is clearer. The test makes "Log" a plain file so that no log line can be written. It expects `kHecho`, a saved info.cfg, exactly two error lines, the original notice first, and then the "se repitió" summary.